Today the update history can only be read from a file path on disk. We now need to read a history that arrives as bytes in memory, for example one fetched from the download site. It should come out as the same list of entries, and any error message should still name the source. Parsing and error reporting must match the file case exactly, so the two paths cannot drift apart.

At present `readUpdateHistory(path)` does everything in one body. It returns an empty list when the file does not exist, opens a `recordfile::Reader` on the path and turns an open failure into a `Failure`. It then looks up the ICAO, Name and Date field indices, walks the rows, and finally reports any error left on the reader. Only the missing-file check and the opening step depend on where the data comes from. I will move the row-reading part into a helper `readEntries(Reader&)` in the anonymous namespace. The path function keeps its missing-file check and open step and then calls the helper. A new `readUpdateHistoryBytes(bytes, name)` opens the reader with `openBytes(std::move(bytes), name)` and calls the same helper. I prefer this to writing the bytes to a temporary file, which would add I/O and cleanup for no gain.

With the row loop now in the helper, the missing-file branch has to return an explicit `std::vector<HistoryEntry>{}`. The bytes variant has no "missing" case. `name` is used only so that messages can name the source, as the header says. I should check that `openBytes` exists on the reader with this signature. Tests should feed the same content through both entry points and compare the entries. They should also check that a broken byte input gives a failure whose message contains `name`.